Reading a long list of row ids from the server store pulls every row back in one go, which is heavy on memory and slow to stop when a table holds tens of thousands of rows. Reading ids should come from the server a batch at a time, still whole and in the right order. A read cut short by an interrupt must leave the connection usable for the next query, with no half-finished state left behind.

Today readIds steps a Statement row by row and pushes columnInt64(0) into a vector. For the server engine, each step probably sits on a single pg_result holding the entire result set, so a big select is fully materialised before the first id is read. The fix I have in mind is a per-engine hook: EngineQuery gets a default readWholeNumbers that keeps the step loop, so other engines behave as before. Statement forwards to it, and readIds in both places goes through it. ServerEngine then overrides the path with a cursor, fetching in batches inside a transaction of its own when none is open. That transaction has to end however the read ends, whether it completes, fails or is interrupted. Interrupt handling needs care: between FETCH calls no statement is running, so cancelling the server side does nothing. That is why I want an m_interrupted flag that the loop checks between batches.

The test should use a row count that is not a multiple of the batch size; 25003 works. It should check the full descending list of ids against the expected order. Then it interrupts a read from another thread after a short sleep and accepts either a RuntimeError or a normal finish, since the timing is uncertain. Last, it checks that the same query still returns the complete list, which proves the cursor and transaction were cleaned up and the interrupt flag was cleared.